The fit programs take bad input without complaint. A spectrum.dat with more points than the fit's per-line absorption table holds is only caught later, when that table is filled. A sample whose top layer has mass thickness 0 emits nothing, so the fit has no intensity to compare. Both should fail early with a clear message naming the file.

Today read_start_spectrum only keeps the point count from readspectrum. readspectrum itself accepts up to kMaxSpectrumPoints, which is far more than MuLineTable::kMaxPoints, so a long spectrum passes the first read. The header comment says the limit is only enforced when the per-line table is filled. I'll check the count right there at the first read and call fatal with the count and the bound. That is better than lowering the shared bound in readspectrum, because other program families legitimately take longer spectra. I'll also update the comments on the declaration and on kMaxSpectrumPoints so they match.

For the sample, I'll add require_top_thickness next to require_free_parameters among the pre-fit checks. It looks only at layers[0] and guards on nlayers() > 0, and the message names sample_path(). I use exact equality with 0.0 because only a zero thickness is meant to be refused. Where the fit programs call these pre-fit checks still needs a look, so the new check gets called in the same place. Tests should cover a spectrum one point over kMaxPoints against one exactly at it, and a top layer of 0 against a positive one, each with the exact fatal text.